The workbench's fault diagnosis does not match what the `diagnose` command prints for the same record and bearing. Today the verdicts are judged on whatever the page happens to draw: the raw spectrum or an envelope band the analyst picked, at whatever resolution that view uses. The same file can therefore get different verdicts in the window, in the report and on the command line. The page, the report and the command should all give one diagnosis, made the way `diagnose` makes it. The page should say which envelope and step it was judged on, and say plainly while the diagnosis is still being worked out.

Right now `setBearing` fills `evidence()` at once from the spectrum on display, and the heading only says whether that was the spectrum or the envelope. The report copies it as "Диагноз по спектру" or "Диагноз по спектру огибающей". `diagnoseCommand` works differently. It builds its own envelope task with `spectrumIfNoRecord`, `linesForRate` and `judgeBy` set from the bases, then ranks the spectrum it gets back. So the two paths judge different spectra. Because the window's verdict follows the view, switching views or opening an envelope at another band or line count changes the answer. That is the cause: the diagnosis is tied to the display and not to the record.

I want the diagnosis to be its own piece of work inside the document, built from the record, the bases, band, whitening, slip and lines. The command line and the workbench should both build it with one `diagnosisTask` and run it through `runTask`. I could keep judging the drawn spectrum and just force the view to the command's envelope, but that takes the view away from the analyst. I could compute the diagnosis inside `setBearing` instead, but it is an envelope transform and is too heavy to run there. The document already hands out work as tasks, as `openTask` does. So it will offer a pending diagnosis task of kind `TaskKind::Diagnosis`, with `linesForRate` set unless lines were given. Until that task's result is applied, evidence is empty and the heading reads "Диагноз вычисляется…". Afterwards the heading names the envelope band and the step, for example ending " Гц, шаг 1,46 Гц". Peaks in the raw spectrum are then named by the lines the diagnosis found, so a peak at the outer race's second harmonic is shown as "2·Fo".

Some edge cases matter. Re-setting the same bearing stays a no-op. Changing only the search fields, such as the tolerance, renames peaks but must not ask for a new diagnosis, because the verdict does not depend on them. Changing the bases, for example Fr, must clear the old evidence at once and offer a fresh task, so stale verdicts are never shown. Once the result is applied, `pendingDiagnosis` has to return nothing, or the callers that loop on it would never stop. A record read at an assumed rate must still carry the caveat, so the rate-assumed test now runs the pending diagnosis instead of an envelope task. When a record is reopened, the diagnosis is pending again, and a report made then honestly says it is still being computed.

The envelope the analyst opens should be drawn at the diagnosis's resolution, so the reopened envelope shows 3201 points where it showed 6401 before. What is judged and what is drawn then agree.

Other code has to follow. The Qt form's `showEvidence` takes its heading from `diagnosisHeading()`. A `runPendingDiagnosis` runs only when the form is not busy, after each applied change and after the bearing changes, so the analyst's own requests come first. Activation should go through `bearingChanged` so the diagnosis is picked up there too. The report path drains pending diagnoses in `openForReport`. `reportSettings` carries the band and lines options, and a `linesOption` helper is shared with `diagnose`, so a report and the command agree under the same options. I still need to check how the workbench settings feed the band and lines into the diagnosis task.

The tests should pin several things. Evidence is empty and the heading is the computing text right after `setBearing`. The pending task's kind and `linesForRate`. That stepping it clears the pending state and yields four families, with Outer first and Strong. The heading's prefix and step suffix. That the "2·Fo" name appears in the rows. That tolerance and bases changes behave differently. That the report's first diagnosis line equals the document heading. The envelope's 3201 points.